The in-process test harness can move a key symbol to another keycode, but a keycode that is still listed in the X modifier map keeps acting as a modifier after it gets a new key. Tests cannot free such a keycode first, and they cannot look up which keycode a key symbol is on now. Also, the screen set up in-process leaves the mouse cell size unset and never resets the mouse state the way the program's own set-up does, so mouse tests run against a different state than the real program.

Today `remap_keycode` only rewrites the key symbols of a keycode. If that keycode is a modifier, for example a Shift or Control key, it stays in the server's modifier map, so the remapped key still sets a modifier bit. I need a way to take the keycode out of the map first. For that I read the map with `XGetModifierMapping`, delete the keycode from all eight modifier rows with `XDeleteModifiermapEntry`, and write the map back. The server answers `MappingBusy` while a key in the map is held down, so I retry up to 50 times with a 20 ms pause between tries. The result is true only on `MappingSuccess`. I free the map and call `XSync` so the next step sees the new state. Tests also need to find which keycode a key symbol is on now, so I add `keycode_of`, a thin wrapper over `XKeysymToKeycode` that gives 0 when there is no display.

For `InProcessScreen`, I copy what the program's set-up does after `scr_setup`: set `HPXC`/`VPXC` from `pixelspercol`/`pixelsperrow` and call `mousereset()`. I should still check that this order matches the real start-up. A test should free a modifier keycode, remap it, and check that the new key comes in without the modifier, and also check mouse cell mapping in-process.